The CSV export of a graph decides on its own which x values are dates: only x above the Julian Date threshold count, and those are read as Julian Dates. Files whose x are Modified Julian Dates come out as plain numbers with no time column, although the chart can show them as dates. With `--mjd` the export should read every x as a Modified Julian Date. It should then fill the time column from it and skip points the chart would not place, just as the chart and the statistics do. Without the option, the output must stay as it is.

GraphToCsv takes a CPlotData and a graph index. It walks the sets with GetSetCount, GetPointCount, GetX and GetY, and gets each title through SeriesTitle from run/TableText.h. HoldsDates and the per-point check both compare x against DATE_THRESHOLD and pass x straight to DateText as a Julian Date. IsDrawnPoint uses the same fixed rule. So an MJD file, whose x sit well below 200000, never gets a time column, and its points are judged as plain numbers. The statistics table, the series points and the stability input hard-code the same threshold, so the date rule has to reach all of them together.

I'll pass an SDateRule everywhere instead of adding a separate MJD branch to each caller. IsDate answers whether x is a date, Julian turns it into a Julian Date, and the default-constructed rule reproduces the threshold exactly. The export will also take a list of CGraphSeries instead of the plot store plus a graph index, matching WriteStatisticsTable. The title then comes from one.Title(), and the run/TableText.h include goes. The callers that build the series list and the rule from the command line still need a look.

The x column keeps the raw x, so MJD values stay MJD in the file. Only the time column is converted, through rule.Julian before DateText. In MJD mode every x except NaN and negative infinity counts as a date, so small and negative values now get times. Rows that IsDrawnPoint rejects, or whose DateText fails, are still skipped. A test should show three things. The default-rule output is unchanged. An MJD x of 60650.0 gets the time of JD 2460650.5. A NaN x is dropped in both modes.